The benchmark program always exits with status 0. It does so even when a benchmark reports an error, such as finding a wrong result, and even when the baseline or scan data is missing. CI and scripts cannot detect these failures. The program should exit non-zero in those cases.

Right now `CollectingReporter::ReportRuns` forwards each run to the console reporter. It records timings only for iteration runs that have no error and at least one iteration, and it silently drops errored runs. `main` then prints the figures and returns 0 no matter what happened. A benchmark that flags a wrong result through the error mechanism is logged to the console but never reaches the exit code.

I'll add a `failed` flag on the reporter. It is set whenever any run has `error_occurred`, and it is checked before the run-type filter so aggregates and other run types count too. `main` will return 1 if that flag is set or if `baseline` or `scan` is absent. In those cases the memory figures are skipped and the comparison is probably incomplete. I prefer this to aborting inside the reporter because every result still gets printed. A test should run a deliberately failing benchmark and check for exit code 1, and also check that a fully successful run still returns 0.